The language setting file is read and written with plain streams. Loading it can hang on a FIFO or device and read a huge file whole. Saving it truncates the file first, so a full disk or failed write can destroy the old choice. Loading should never block, should read only a small start, and a failed save should leave the old file intact.

This header now offers ReadWholeFile, which reads a whole regular file up to a byte limit. The language file only needs its first line, and reading that through std::ifstream opens whatever sits at the path. That can block on a FIFO without a writer and pull in any amount of data. Saving opens the file with truncation and writes into it, so a failure at close loses the previous code. I'm declaring two helpers. ReadFileStart reads at most maxBytes from a regular file, opening it non-blocking and refusing anything else. ReplaceFile writes a new file in the same folder, flushes it and renames it over the path. Putting them here keeps the descriptor and open-flag details in the platform layer, and ReadWholeFile can share the same open check. I add <string_view> for the content parameter.

Callers follow. The language loader uses a 64-byte read. It takes a first line only if a line end falls within that read, or if the file is shorter than the limit. The saver records a failed save so that reloading the stale file does not undo the choice in force. Tests should check that a FIFO or directory returns false at once and leaves content untouched, and that a file longer than maxBytes yields exactly the first maxBytes. They should also check that ReplaceFile into a read-only folder returns false and leaves the old content in place.